Diffing two texts that differ almost everywhere, such as several thousand unrelated lines, makes the full shortest-edit search cost too much. We want such diffs to stay fast. The edit script must still be a correct one, even if it is not the shortest. Side-by-side panes must still line up line for line, and clearing the diff must give back the original texts.

Today Myers::diff searches for the middle snake over every edit cost until the forward and reverse paths meet, so the work grows with the number of differences. I will cap the search at a fixed budget of edit steps. Once the budget runs out, I split at the furthest point the forward search has reached, recurse on the prefix and go on with the rest. If no such point exists, or it covers the whole range, the existing fallback emits one plain delete of the whole range followed by one insert, and its comment needs updating. I prefer this to falling straight to delete-all/insert-all because it keeps the common runs it has already found. Cutting h short is risky at the diagonal bounds, so I clamp k to what N and M allow and skip invalid x and y.

A bigger script also means more filler lines. colour_from currently overwrites a filler newline's style, and a filler placed after a last line that has no newline would then turn into a real newline. That has to stop. The test uses 6000 lines, both partly and wholly different, and checks that each script gives back its target, with the wholly different pair scripted in both directions. It also checks that equal line counts survive make_lines and that clear_diff restores both texts.